The score browser's voice walk does not line up with the voice time map once chords or tied chords appear. Items drift out of step with the map entries, and notes inside a tied chord are not marked as continuations. The browser needs the n-th walk item and the n-th time-map entry to describe the same head. It also needs correct tie marks for chords and for ties that close right after their first note.

Today walkVoice iterates v.events in index order, skips Empty events and builds its own segment from e.start and e.end(). It never consults voiceTimeMap, so any head the map merges or orders differently (chord notes sharing a column, cue notes, zero-length events) puts the walk out of step. tiedToPrevious only compares against the single previous note. In a tied chord like {c, e} to {c, e}, the e's predecessor is the c of the same chord, so e is never seen as a continuation. A tie range that closes right after its first chord also never reaches the next chord. midiNotes has its own ad hoc extension logic for that case.

I'll drive the walk from voiceTimeMap directly and take event and segment from each entry. Tie information gets precomputed per event. The extension rule goes into a shared tieSpan that midiNotes also uses, so the two cannot diverge. Inside a span, a note counts as a continuation when any earlier note in the span has the same midiKey and ends at its start. The header comment should state this walk-equals-map contract. A test should check that the walk and map sizes and events match. It should also check that the first tied chord note has tieBefore without tiedToPrevious, and that both second-chord notes are continuations.